When the link is unsure about replies, a register read can take the wrong datagram as its reply. It might take an exception datagram left over from an earlier request, or a text reply sent with id 0. The read then returns another request's bytes as if they were its own value. Such datagrams should be dropped, or the exchange should fail, and the failure should be logged as a malformed reply.

Today read_reply takes any datagram whose kind matches the one wanted. For a register exchange it then reads the paired exception datagram and returns both, without checking their framing. A stray datagram with id 0 becomes the start of the reply. The cause is that the kind only tells us the id, not whether the bytes are shaped like a register reply. I use the framing helpers in the shared header. A register reply must be at least header plus 3 bytes, with a data length in bytes 4-5 that fits. An exception datagram must be empty or at least 6 bytes.

There are two outcomes. When drop_other is set and we want a register reply, an unframed datagram is skipped, just like a reply of the other kind. When the pair is not framed properly, I don't loop again. I set Reply_failure::not_a_register_reply, because the bytes may belong to another request, and the exchange fails with its kind left unsure. SyncTable logs this with both lengths. In the damaged-reply test, the link may now also send a settling text command, so the test should count only the GET requests.